The tool jobs still stop short: nothing updates the side panel's size field, the count edit or the axis selection while a job runs; the text tool cannot find the font plane; and the "FinishRepeat" command never commits the Repeat job's pending length along the job face. The tools need these connections to work end to end.

This class implements the overrides the shared code calls back into: workspace and group queries, exiting, rebuilding groups, block resolution. That interface has no way to read Kivo3D::m_fontPlaneID, to write the side panel's size text (modelingJob::ShowSizeText) or the count edit, to select an axis (modelingJob::SelectAxis), or to run C_CTRL::FinishRepeatJob. Meanwhile the view's empty placeholders for the Repeat preview, scaled drawing, dimension text and the face-box, line, text-plane and block-extend previews are being dropped, and FinishCurrentJob now releases the tool jobs through ModelingButtonHandler. So the real code that replaces them needs these hooks. I add them to the interface, probably as pure virtuals, and override them here rather than having the shared code include the panel and controller headers directly. That keeps the dependency pointing one way and lets a fake record the calls.

SetJobPanelSizeText takes setCount so callers can update the size text without touching the count edit. RepeatGroupAlongFace must do nothing sensible when no Repeat job is pending; that still needs checking in FinishRepeatJob. Any other implementers of the interface need the same four overrides. A test should pin down that the count is written only when setCount is true, that the axis reaches SelectAxis unchanged, and that "FinishRepeat" commits the length.